In localized mode, the formatter writes numbers in ASCII digits and only swaps in the locale's decimal point. In a locale like Arabic (Egypt), formatted values such as a voltage then show Latin digits, while dates and other numbers that QLocale writes beside them use Arabic-Indic digits. The mixed text looks wrong. Localized decimal numbers should use the locale's digits, decimal point and minus sign, the same way QLocale writes them. Hexadecimal output and plain mode should keep ASCII.

Today, for Real conversions in Mode::Localized, convert() runs the C-style format and then only replaces '.' with locale.decimalPoint(). Integer conversions (%d, %i, %u) return the C output unchanged in every mode. So ar_EG gets "4٫11" style text with ASCII digits and an ASCII minus. I want one mapping applied after cFormat, used for %d, %i, %u and the reals: ASCII digits become the locale's zero digit plus an offset, '.' becomes decimalPoint(), and '-' becomes negativeSign(). Everything else passes through, so padding spaces from width flags and exponent letters stay as they are. %x and %X skip the mapping, since hex digits have no localized form. When the locale already uses '0', '.' and '-', the text can be returned as is. The header comment needs updating to describe this.

Tests in this file should pin down the ar_EG cases. "%.2f" should give ٤٫١١. A width-padded "%2llu:%02llu" should keep its leading space and map the zero padding to ٠. A negative %d should show the locale's negative sign, which for ar_EG carries a U+061C mark before the '-'. %x should stay ASCII, and %@ beside it too. Plain mode with the Arabic locale should still give "4.11".